In the test that checks every news item and reply comes out translated into English with the same draws, the exception for items allowed to keep an umlaut is buried in a compound negated condition. That makes it hard to read and to extend. The exception should be stated plainly, with the check behaving exactly as before.

Right now the loop computes `umlauts` from whether the English text contains "ä" or "ö". It then guards the EXPECT_FALSE with an `if` that negates two cases: item number 70, and item 17 when `pick[0]` is 4. The comment says a station and a Swedish reply legitimately keep an umlaut in English. The double negation makes it easy to misread which items are exempt, and it hides the assertion behind a conditional.

I'll give the exemption a name, `keepsUmlauts`, true for number 70 or for 17 with `pick[0] == 4`. Then I'll assert `umlauts && !keepsUmlauts` is false without an `if`. The logic is equivalent: exempt items never fail, and any other item fails when an umlaut appears. The failure message still streams the English text. The `drawn` bookkeeping after the check stays untouched. No other code needs to change, and the test should still pass on the same inputs.